When a model file is missing or damaged, the log fills with repeats. Every model that shares that file asks for it again, and each request logs "Failed to create X-Model" again. The damaged loose file is also read again after the metrics scan already found it bad, so its reader's complaint repeats too. Each failure should be logged once while the cache lives. A new cache should try again, and a damaged loose file should still fall back to the group file's copy.

Today ReadFile is const and keeps no memory. Each call to GetModelByFileName that misses the cache tries the loose file and then the group-file member, and logs the failure line on every miss. GetGenericFileMetrics also creates the loose file during the metrics scan, so one damaged file gets read and reported at least twice. I plan to keep three sets of key paths on the manager: loose files that failed, group members that failed, and keys whose failure line has already been logged. ReadFile skips a source that has already failed, so it can no longer be const. The metrics scan adds to and checks the same loose set. Tying the sets to the cache instance means a new cache starts clean, and a file that has been fixed gets read.

The loose and member sets must stay separate. A bad loose file must not block the member, because the group file's copy may be fine. The existing test that expected a second failure line becomes a test for exactly one line across cached and uncached calls. A second cache should read again. A new test should cover a damaged loose file whose member still serves the model, with the damage reported exactly once.